The header and footer editor cannot be used without a mouse. Its preview surfaces never take keyboard focus, so there is no way to reach a header or footer field, type into it, or open its font-size menu from the keyboard. Escape in the in-place edit box leaves focus nowhere useful, and Tab gets typed into the box instead of moving on. The option buttons that act as tabs and the Left/Right picture buttons should behave as proper exclusive groups. Keyboard users should be able to step through the fields, edit one, open its menu and come back to the preview.

Right now a PreviewSurface reacts only to the mouse. mousePressEvent asks the model which field lies under the click and emits fieldClicked with the button and global position. The frmHeaderFooter slot then opens the in-place editor or the font-size menu. The widget never asks for focus, so Tab passes over it and no key event ever arrives. InPlaceEdit swallows Enter and Ctrl+J. On Escape it just hides itself, and focus drops to whatever Qt picks next. Since it is a QPlainTextEdit, Tab is inserted as text.

The cleanest fix is to make the surface focusable with StrongFocus and give it its own notion of a current field. Arrows step through a list, Enter or F2 fires a left click, and the menu key or Shift+F10 fires a right click. All of these reuse the existing fieldClicked signal, so the dialog's handling stays one path for mouse and keyboard. I considered putting the key handling in the dialog itself, but the surface already owns the page-to-widget mapping. The dialog also would not know which surface has focus without extra plumbing.

The surface does not know which field numbers belong to it. So the dialog hands each one a list through setKeyboardFields: fields 0 to 6 for the header and kNumberField for the footer. I need to confirm in the model that those indices match what each area paints. Some fields may be hidden at times, the picture or quotation perhaps. So stepKeyboardField skips any entry for which fieldRect returns nothing. It wraps around modulo the list size and starts at the first or last entry when there is no current field. If every field is hidden, it gives up after n tries and sets the current field to -1. The emitted position is the centre of the field's rect mapped to global coordinates, so the size menu pops up over the field. A mouse click also updates the current field, which keeps the two in step.

The current field needs a visible cue. After painting the model under the twip scale, I restore the painter and draw a dotted highlight rectangle in widget coordinates, only while focused. On focus in, the surface picks a field if the current one has no rect. Focus in and focus out both repaint. Escape in the edit box should return focus to its parent, which is the surface just edited. Tab should change focus rather than insert a tab character.

For the tabs, each set of radio buttons gets a QButtonGroup so exclusivity is explicit and arrow navigation within the set works. The Left/Right picture buttons get the same. The first tab button takes initial focus. The shell side also wires the editor into the main menus as a modal command.

The test should click Right on picHeader and expect the current field to be 0. A second Right and then F2 should show txtEdit on field 1, and Escape should hide it. Clicking the third tab button should show the matching page, with only that button checked.